Cancelling an export or destroying a playback engine can hang while a remote source is stalled, because a read in progress waits for the server instead of giving up. Stopping should take effect promptly, and a cancelled export should report that it was cancelled, not a read failure.

Today MediaFile::open takes only a URL and an error. It lets FFmpeg allocate the format context itself, and the only guard on network reads is the rw_timeout option of 15000000 microseconds. So a Job that is cancelled, or a PlaybackEngine whose destructor sets m_stop and joins the thread, can sit inside a blocking read until that timeout passes. The fix I want is FFmpeg's interrupt_callback. To set it before opening, I allocate the context myself with avformat_alloc_context, then point the callback at a caller-owned atomic flag. I pass that flag as an optional const std::atomic<bool>* with a default of nullptr, so existing callers keep compiling unchanged. Polling m_stop under the mutex from inside the callback would not work, which is why I use a lock-free atomic.

Job::run passes &m_cancelled. When the read loop ends because of an interrupt, the result is not AVERROR_EOF, so I check the cancel flag before that check and return Error::Code::cancelled. PlaybackEngine needs an m_interrupt flag, set in the destructor before notify_all and join. The header needs <atomic>. A test should cancel during a read from a source that never delivers data, expect a prompt cancelled error, and check that destroying the engine mid-open returns without waiting for the timeout.